The particle walk works out a particle's next position and the input pixel under it in two separate places. One is the code that actually advances the particle. The other is the prefetch that warms the cache a few particles ahead. Both copies repeat the same 64-bit fixed-point arithmetic, the same out-of-frame bounds test and the same pixel address calculation. If someone edits one copy and forgets the other, the prefetch quietly touches the wrong memory. I want a single definition of where a move lands and which pixel it reads, used by both. Behaviour and output must stay the same.

Today `advanceParticle` computes the new 16.16 position from `p.x + ((w.speed * p.vx) >> 2)` and the same for y. It shifts the results by `kFixedShift` to get integer coordinates and frees the particle when either coordinate is negative or reaches `w.width` or `w.height`. It then builds the input pointer as the row offset `py * stride` plus the column offset `px * Bpp`. `prefetchInput` repeats the same move and bounds test inline, builds the same pointer, and prefetches that pixel plus the row above when `iy > 0`. The two copies agree today, but only because someone kept them in step by hand. The comment explaining why the arithmetic is done in 64 bits lives only in `advanceParticle`.

The point of the prefetch is to predict exactly the pixel the real step will read. Any drift between the two copies is a silent correctness problem for performance, and no test would catch it. So I want one helper that answers where the move lands, and a second that turns a pixel coordinate into an input pointer. Both call sites will use them.

For the move, I'll have a small struct carry the 64-bit new position and the int pixel coordinates. A bool-returning function fills it and returns false when the move leaves the frame. I considered returning only the pixel coordinates, but `advanceParticle` also needs the full-precision position to store back into `p.x` and `p.y`. Recomputing it would bring the duplication back. I also considered passing the bounds check to the caller, but then both callers would repeat it, which is the very thing I'm removing. The 64-bit comment moves onto the helper, where it applies to both uses. The pointer helper is templated on `Bpp`, like its callers, so the multiply stays a constant.

On edge cases: the bounds test keeps its exact form, negative or greater-or-equal to the dimension on either axis. The narrowing to int only happens after the test passes, so `px` and `py` fit. The casts back to `int32_t` for `p.x` and `p.y` stay in `advanceParticle` and happen after the in-frame check, as they do now. The prefetch's row-above condition becomes `to.py > 0`, which is the same test as `iy > 0`. In `advanceParticle`, the left and upper neighbour fallbacks for column 0 and row 0 still read from `px` and `py`, so they don't change.

Speed is a concern because `prefetchInput` is marked always-inline and sits on a hot loop. The new helpers are tiny and inline. The struct is a local, so it should reduce to the same registers as before. Still, it's worth checking the generated code or a benchmark to confirm nothing regressed.

For tests, the rendered output should match the current output exactly for 3- and 4-byte pixels. Particles should be placed so they step off each of the four edges, land exactly on column 0 and row 0, and land on the last column and row. A focused test of the move helper could check that a position one unit past `width << kFixedShift` is rejected, that the last valid fixed-point position is accepted, and that a large steered velocity whose 32-bit product would overflow still gives the right result.